Comparing character fields in filters currently follows the raw bytes of the table's code page. Romanian letters with diacritics therefore land after every ASCII letter: "Ăbc" counts as greater than "POP" and even greater than "zzz". For Romanian data this is simply wrong. Filters with <, >, <= and >= on C fields should follow Romanian alphabetical order instead, with Ă right after A. Equality should stay case-sensitive and exact, and trailing blanks should still be ignored. Filters and ORDER BY should agree on the order.

Today a C field is compared by its bytes in the table's code page, with trailing blanks ignored. The comment on the key order for ORDER BY and GROUP BY says the same. In cp1250, Ă is 0xC3, Â is 0xC2, Î is 0xCE, Ş is 0xAA and Ţ is 0xDE, so they sort after all ASCII letters. That is why the filter test expects row 5 ("Ăbc") in NUME>'POP' and in NUME>'zzz'. The fix is one Romanian collation shared by the filter's relational operators and the ordering code, so a filter's < agrees with an ORDER BY on the same field. C and V use the collation; Q stays as bytes. I could decode to Unicode and use a locale collation, but that would depend on the machine's locale and cost more per comparison. A fixed letter ranking is deterministic.

Letters that rank equal are broken by their bytes. The order stays total, and equality keeps meaning identical bytes, which is what GroupStarts relies on. So NUME='POP' still keeps only row 0, not "pop" or " POP". A leading blank still sorts first and the empty value comes first. Trailing-blank padding must still compare equal. In the filter test, Ăbc moves into NUME<='POP', NUME>'zzz' keeps nothing, and 'POP'<NUME keeps "pop" and POPESCU. The ORDER BY test needs its expected sequence re-derived under the new order.